When replacing a town fails partway, the files are restored, but afterwards the component can misread other items' points and BLOBs. Any failed add or replace should leave every item reading exactly as before, because a failed write must not corrupt later reads.

In the catch block of StoreItem, I put FSystemData back, clear FDataCache and release the held files. I also always set FDataSize to the smaller of itself and oldDataSize, so the reader's idea of the data file's length matches the restored file. That is right when the change opened the data file. A town's replacement does not open it, though, and then oldDataSize probably does not reflect the real file length. Clamping to it can shrink FDataSize below what the file holds, so later RetrievePolygon and RetrieveBLOB calls for other items go wrong even though the files on disk are intact.

The narrowest fix is to apply the clamp only when data is set. That way a store that never touched the data file leaves the reader's size alone. I want to keep the clamp for stores that did write payload, since their growth must still be undone. A test should inject a failure after each write step of adds and replaces: town, river and BLOB. It should then check that the file snapshot, each item's record, points and BLOB, HighestID, and the next identifier handed out are all unchanged.